The benchmarks time each overlay frame and count host calls, but they say nothing about heap allocations, although a steady frame should reuse its storage. We need each frame benchmark to report how many allocations a timed frame makes, and how many of a steady frame's allocations belong to the plug-in and how many to the host. A frame benchmark should refuse to run if plug-in allocations cannot be seen, so a zero is never false. The floor benchmarks should report allocations too and keep the older comparison-sort floor as a reference. We also want a measure of what the hull adds to a frame of many guide curves.

Today frameBenchmark reports prepare_us, draw_us, getCVs, evals and, with occlusion on, rays and hidden. floorBenchmark calls runFloor once to size its outputs, then times runFloor and keeps out.distances alive with DoNotOptimize. Neither looks at memory. A steady overlay is meant to keep its arrays from frame to frame, so a stray allocation per frame is a cost we cannot see now, and we cannot tell whether the plug-in or the host library causes it.

I split the counting in two. The first count is a plain total: I read allocationCount() before the loop and after it. When the case moves curves every frame, moveCurves runs inside PauseTiming, so I add up the allocations made in that window and subtract them. The result goes out as allocs, averaged over iterations. The second count charges allocations to modules by their call stacks, which is probably too slow for the timed loop. So after the loop I run one more frame of the same kind, moving the curves first if the case moves them, and wrap khost::drawFrame() in startAttribution and stopAttribution. allocs_plugin and allocs_host come from that single frame and are not averaged. If attribution fails to start, I skip the case with the error text.

The danger is a counter that misses the plug-in module and reports a reassuring zero. So once per process I run a probe. Making a node allocates the plug-in's node object, so I create one under attribution and require a plug-in count above zero. I do this in a fresh scene: I invalidate sceneCache, call newScene, and call newScene again after deleting the probe, because deleting a node drops the selection callbacks and must not touch the cached benchmark scenes. A ConsoleCapture keeps the host output quiet. I cache the verdict in a static, and every frame case skips with that message when it is not empty.

The floor now probably uses a radix sort on floorKey values, judging by the tests. I want the older version, which copies in input order and sorts distances with std::sort, to stay measurable beside it. So floorBenchmark takes the run function as a pointer and is registered twice: floor/n:N with runFloor and floor_comparison_sort/n:N with runFloorComparisonSort, for the same set of N. Its DoNotOptimize now holds out.points.length() instead of the distances, which seems to fit however the new output keeps them, though that needs checking against floor.h. It also reports allocs between two counts, and that should read zero after the sizing call. The header comment has to describe both floors and the new counters.

For the hull I add hull_writes/curves:1000. It builds a floor input for 1000 curves of ten CVs and, for each curve, writes nine segments of two points and two colours into that curve's own MPointArray and MColorArray. Storage is kept across iterations, as the overlay would keep it. This relies on makeFloorInput exposing per-curve arrays in in.curves, which I need to confirm in floor.h. Each colour is scaled by the index of the CV it sits on, so the writes cannot be folded away.

For tests: floorKey must order distances farthest first, with NaN at zero ahead of everything, including infinity and negative infinity. The radix and comparison paths must give exactly the order a stable ascending-key comparison sort gives. The inputs to check are empty and small inputs, sizes on both sides of 1024, heavy ties, keys that differ only in the lowest or only the highest digit, and NaN. The host-side replay helpers tested in the harness look like groundwork for further measurement, and the benchmarks here do not need them.